The structure-block tests need to run matrix script constructors directly, outside any worker thread. Today there is no way in the matrix test utilities to evaluate script text the way a node's script sees it. Without that, the script-facing constructors cannot be tested against the reference.

The test helpers today open files, validate them and print records, but nothing sets up a script environment. A script normally runs inside the worker, where its environment sits under matrix_zu_env. That environment's work record points at a token whose process_node is the node being run. On a plain test thread none of this exists. The runtime's break check also probably assumes the calling thread belongs to an interpreter. So I add a small RAII class in the test utilities. Its constructor clears the break-check hook with set_break_check_hook(nullptr). It fills a token held as a member with the node, makes a new env under matrix_zu_env, protects it with gc_set_nl, and attaches the token with set_env_work. The destructor puts back _zui_break_check.

An eval_text method parses the text with sexp_commands, protects the forms from collection, and returns the result of eval_body. Keeping the token as a member means its lifetime matches the env's use. The utilities source needs to include the headers for front and eval. Tests should check that a script constructor sees the right node and builds the expected block.